The SSL settings page and the OWA edition's certificate page each build the same "Root Certificate File:", "Certificate File:" and "Key File:" rows, plus their own status line and save row, so the two can drift apart. Those rows should be built once and shared. Separately, a set whose files are stored with their folder should show those files selected, and keep them when another field is saved.

Today both constructors lay out the three certificate combos by hand, each with a caption and a `row.Field<web::ComboBox>` call. The OWA page also places `imgStatus`, `lblStatus` and `btnSaveSettings` with hand-computed bounds. The SSL page keeps a private `Heading` helper that only it can use. The two forms share no base below `AppForm`: one is a `TAdminPage`, the other a plain `AppForm`. So I declare a free `CreateCertFileCombos(TPageLayout&)` next to the SSL page and have it return the three combos as a tuple. Each page uses `std::tie` to assign them to its existing members. That keeps `cmbRootCertFile`, `cmbCertFile` and `cmbKeyFile` as members and keeps the control names tests click by. The OWA page still sets `noSelectionText` to "None" afterwards, since that is its own choice. The heading, status line and save button go onto `TPageLayout`, and the header names `TPageLayout` in `CreateCertFileCombos`, so it needs `uPageLayout.h`.

On the SSL page, the upload, status and save rows below the bindings grid go into a layout helper held in `FBelowBindings`. The page needs to own that helper for its lifetime. The loader probably needs to match stored names that include a folder to the file names listed in the combos. A test writes a set with `data/cert/crt.pem` and `data/cert/ca.pem` and checks that the combos show `crt.pem` and `ca.pem`. It then renames the set, saves, and checks that both paths still resolve to their folder.